The test support code has drifted from the project's formatting style. The `ScratchDir` destructor's loop header is wrapped awkwardly, and `WorldTest::TearDown` is squeezed onto one line. Reformat both to match the house style so formatter checks pass and diffs stay clean, with behaviour unchanged.

This is a formatting-only change. In the `ScratchDir` destructor, the for-loop over `fs::recursive_directory_iterator` places the initialiser and the end-comparison on the first line and the `increment(ec)` step on the second. That split probably exceeds the configured column limit. I'll break it after the initialiser instead, so the comparison and the step sit together on the continuation line. The loop still adds owner permissions with the `std::error_code` overloads before `fs::remove_all`, so read-only entries still cannot stop clean-up.

`WorldTest::TearDown` is a one-line function body. The style seems to expand those, so I'll give it a normal body that calls `posix::ResetPlatform()`. Nothing semantic changes. Because only whitespace moves, no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.